When following a JACK transport master, the beat we derive goes wrong whenever this client misses cycles to an xrun, or when it is woken late under load. Both look to the beat anchor like a relocation, so it snaps back to the master's rounded bar/beat/tick and the grid jumps. Only a real relocate, start from stop or tempo change should re-anchor. Ordinary xruns and late wakeups should leave the beat counting on smoothly.

Today BeatAnchor::beatAt takes the transport frame and the cycle length. When rolling it expects the next cycle at frame + frames, and when stopped at the same frame. Any other frame counts as a jump and re-anchors on the master's beat. That expectation assumes every cycle is seen. After an xrun the transport has moved several periods. A late client, which jack2 produces under load, can read the next cycle's counter beside this cycle's transport. I'll key the expectation to JACK's own frame counter instead. I pass the cycle's start frame and keep the last start, the last transport frame, and whether the last cycle rolled. Rolling, the expected frame is the last frame plus the counter's advance, with unsigned wrap so a counter wrap is harmless. A rolling transport is accepted if it lands within a small tolerance, kJumpSeconds times the rate. Stopped, it must match exactly. I compare against the previous cycle's rolled state, so a start from standstill at the same frame does not re-anchor.

The caller in JackSync::cycle passes start instead of frames. The table test should pin down these cases: missed cycles, a one-cycle-ahead counter and its return, a 100 ms relocate, a tempo change, stopped with missed cycles, restart in place, and the counter wrapping.